After the hotkey calibration page finishes and the key table has been computed from the touched keys, nothing tells the burning dialog that opened it. The user has to go back and start the write by hand. The dialog should learn when calibration completes so it can offer to write the table right away.

Today HotkeyCalibrate::GotoNextPoint ends by saving the calibration parameters with SaveHotkeyCalibrateParm, counting keys with SumHotkeyNum, and setting bounds with SetHotkeyBoundInfo into the global key info. That is the moment the key table exists. The page has no way to tell its opener, though. Its only outward controls are ResetPenState, GotoNextPoint, SetQuit and Discard, and none of them report anything back. I could add a Qt signal. A plain std::function that the opener sets with a setter is lighter, though, and keeps the page from depending on which dialog owns it. I will store it in m_onFinished and call it right after SetHotkeyBoundInfo, and only if it is set, so that pages opened without a listener behave as they do now.

The opener, probably the burning dialog, still needs to install the callback and present the write offer. I also need to check whether that code path can run more than once per page. A test should confirm the callback fires exactly when the table has been computed, and never when no callback is set.